The playback host tests check that a loaded session sounds right. None of them checks the plug-in's own face. Nothing proves that pressing the Play key in the hosted editor, with a real pointer, starts the tape and puts sound on the main output and on track 1. A click path that is broken, or an editor that never draws, would go unnoticed. I want a playback test that opens the editor in a host window, waits until the face is drawn and clicks Play. It should then confirm that the plug-in becomes audible on the main bus and on track 1's output.

The playback tests drive the plug-in through `loadSession`, `render` and `busLevel` and compare levels against `silenceLevel` and `audibleLevel`. They never open an editor. The hosted-editor test has its own private `HostWindow` component, which adds the editor to the desktop at a fixed position. That test also has a `FakePointer`-style XTEST helper for reading screen pixels and moving the pointer. To click the Play key from a playback test I need the same host window. So I am moving that window into a shared `HostedEditorWindow` header, which both tests include, instead of copying it. The hosted-editor test then uses the shared class. Its `windowPosition` constant, its `pumpUntil` and `showsTheEditor` helpers and its local class go away there. Probably the pointer helper is shared in a similar way, and that still needs a check.

The new test first loads a clean session with a tone and asserts the output is silent. This way the click is what makes the sound. Then it opens the editor in the window. The Play key sits at (666, 417) on the face and is 16 by 17 pixels, below a 29-pixel menu bar. I aim at its centre relative to `getScreenPosition`. Drawing can be slow because the first paint decodes artwork. So I keep calling `render` until the pixel there is no longer 0, giving up after 30 seconds, and fail with a clear message if the face never draws. Using `render` rather than a bare message pump keeps both audio and the message loop turning.

The click is a move, a press and a release, with short renders in between. Then I render for up to 10 seconds until the main bus passes `audibleLevel`. A final 100 ms block must be audible on `mainOut`, and `track1Out` must go above 0.01. The test needs an X display with XTEST, so it asserts that the pointer is available. Afterwards I reset the window and render once more so the editor closes cleanly.